When a teacher closes the classroom partway through a lesson that has not been reviewed yet, and confirms that they want to leave, the window should just close. It should not open the review form. The classroom-close signal should fire exactly once, and the window should be cleaned up afterwards. The classroom forms also have slots wired up by name where no matching child widget exists, which produces connectSlotsByName warnings. Those are buttons that do nothing. Switching between class mode and prize mode should produce no such warnings.

The close path goes through slot_closeWidget on WidgetClassRoom. For a lesson that is still marked not commented, it looks at how long the class has been running and may offer the review form before letting the teacher go. The decision rests on the lesson's begin_time and the current time. When a teacher confirms leaving early, the window should close cleanly. The close signal on SignalQueueMgr should be emitted once, and no review widget should hang around. Separately, the classroom has several forms. Some of them declare on_… slots for children that a given form lacks. Qt reports each of these through connectSlotsByName, and the user gets a control that never responds.

For the leave path, I want the outcome to be decided in one place. A confirmed early exit goes straight to the close. The review prompt stays reserved for the case where it really belongs, and I still need to check which condition that is against the time rules. I would rather keep one confirmation and one emission than patch around a second prompt. On a confirmed exit, reviewWidget() should stay null and the signal should fire exactly once. Deletion should be deferred rather than immediate, so the object is still valid right after slot_closeWidget returns. For the warnings, I will rename or remove the slots that name missing children in each form. Silencing the warning is not enough, because the point is that every connected slot has a real widget behind it.

The time check is hard to test against the wall clock, so TimeUtility needs a way to let a test fix "now". The test also has to reset that hook afterwards. The confirmation dialog has to be answerable without user input. I expect to use a recorder that queues answers, and here it will answer Yes.

The tests should pin down the following. A lesson that began 1500 seconds before the fixed clock, with is_commented false and Yes confirmed, leaves the room alive immediately after the close call, shows no review widget, emits signal_classroom_close once, and is deleted eventually, which QTRY_VERIFY on a QPointer can check. Separately, building the room, starting the class, and switching to PrizeMode and back to ClassMode must log zero warnings mentioning connectSlotsByName.